The ledger search can print its result only in its own fixed layout. Users want to send the same result to the free report window as the "查询结果报表" report, so they can choose fields, titles and footers there. That report should print exactly the machines the search found, in the search's sort order. Its condition text should be readable, with the values written in place and not shown as placeholders. Once a user has tailored the report, a new search should change only its machines, condition and order, and keep the rest of the user's layout.

Today the search builds a parameterised `SqlCondition` (a clause with `?` marks and a bind list) and a `SortOrder` of `SortKey`s, and prints through its own footer and label logic. The asset-change window already keeps a report in the free report tables, but it hand-writes the `Report` and `Correspond` rows inside `ensureReport`. That is now moving to a shared `KeptReport` description that `FreeReports` writes. The search should describe its report the same way, so it needs a small module, `search/QueryReport.h`, that turns its condition and order into a `KeptReport`.

Two pieces need care. The first is the condition in words for `WhereClause`. The free report stores text, not binds, so each `?` has to become a literal. Strings get single quotes with embedded quotes doubled (O'Neil* becomes 'O''Neil*'). Numbers appear as they are, and a null QVariant becomes `Null`. A `?` that already sits inside a quoted literal in the clause is not a mark and must stay as it is. The text is appended to the template's clause, so it takes the form " and (" … ")". An empty condition must give an empty string and never " and ()".

The second is the order. The free report sorts by its own field names. A search column has to be matched against those fields without regard to case and emitted in the report's spelling, so "weight" becomes "WEIGHT". A column that matches no report field is dropped, not passed on, because the report could not sort by it. `Desc` maps to descending. Both `Asc` and `Default` map to ascending, which keeps the report close to what the search shows.

I will not render the machine list into the text. The found set travels as a `found` `SqlStatement` with the condition's binds, so that `FoundMachines` can be refilled from it. The report's own `terms` stay empty, and `replaceCondition` is set so that an existing report takes the new condition and order while its fields and captions stay the user's.

The tests should pin down all of this. A data-driven test of the words covers the empty case, quote doubling, and a mixed case with a number, a Null, and a `?` inside a quoted literal. `SqlCondition` needs `Q_DECLARE_METATYPE` to serve as a test column. A second test builds the report from a condition with bind 5 and an order of four keys: VALUE Desc, weight Asc, NOSUCH, and EQUIPMENTNO Default. It checks the name against `kQueryReport`, that `replaceCondition` is set, that `found` exists and `terms` is empty, that `found->binds` is {5}, and that the order is VALUE descending, WEIGHT ascending and EQUIPMENTNO ascending, with NOSUCH gone.